Importing an SQLite table with 64-bit whole numbers into a DBF table loses precision. Values beyond 2^53 go through a double and come out rounded, both in binary integer fields and in number fields. Large whole numbers such as 9007199254740993 or the full 64-bit range should be written and read back exactly. Values a field cannot hold should still be refused.

Today every numeric write goes through asDouble(). In the DBF putValue, the 'N'/'F' path calls codec::formatNumber on a double. The 'I' path scales by 10^dec, rounds and range-checks against a double limit. So any integer item past 53 bits is rounded before it reaches the field. The importer's 'N' branch also turns every SQLite value into a double via number_of. Reading is limited too: parseNumber stops after 17 digits, so 19-digit values cannot come back as integer items. I keep double formatting for real values, and for integer items I use an exact path. The text is to_string plus zero decimals, and the binary value is a checked multiply by 10^dec with overflow detection, then a range check for fields under 8 bytes. parseNumber accumulates in uint64 up to the signed limit for the sign, so INT64_MIN also parses.

The text writer should use the same exact formatter. The SQLite test should import 2^53+1, INT64_MAX and INT64_MIN into BIGINT and NUMERIC(20,0) columns and expect the digits unchanged. A unit test should cover the misfits: 2^31 in I(4), INT64_MAX in I(8) with 2 decimals, and INT64_MIN in N(19,0).